The ErrorGuard test still throws the old installer error type and expects its free-text message and its internal error number. The guard now reports platform errors, whose descriptions follow a fixed style: operation, quoted path, then a standard error phrase. The test needs to raise that kind of error and check the message the user actually sees, so it keeps covering how the guard reports failures.

ErrorGuard::run now catches platform::PlatformError and reports error.number() and error.description(). For errors it does not recognise, it uses its own internalErrorNumber and outOfMemoryNumber, not the old InstallerErrorNumber values. This test still includes InstallerError.h and throws InstallerError(76, "CreateFolder /srv/文件/vexa: path not found"). Since the guard no longer catches that type by name, it would probably fall to the std::exception branch and be reported as an internal error. The check on the first shown number would then fail, or the test would not compile if that header is gone.

I'll build the error as PlatformError(76, "CreateFolder", "/srv/文件/vexa"). Passing the operation and path separately keeps the test close to what real callers do. The expected description becomes CreateFolder "/srv/文件/vexa": Path not found. That pins two things: the class quotes the path and maps 76 to "Path not found", and the non-ASCII path survives unchanged into the message box. The second shown entry should compare against ErrorGuard::internalErrorNumber, so the test follows the guard's constant rather than a separate enum. The step count, the third non-empty description, and every ending being failureStatus stay as they are. The include swaps from InstallerError.h to platform/PlatformError.h.